A handful of tests in the suite are being dropped: the CLI test that syncs both ways and then expects nothing left, the sync round-trip test that compares both sides file by file, the scan-walk test for repeated patterns after a stop, and the registry test that writes a value under each bare root key. They hold the suite to exact output text, to the host's tools and filesystem, or to narrow corners. The suite should run without them and keep every other test, such as the failed-copy and bad-usage CLI tests, as it is.

The CLI test CopiesBothWaysThenFindsNothingLeft writes files on both sides, runs sync with --tsv twice, and checks the count of lines starting with "1\t", "2\t", "E\t" and "#". It also compares the last line to an exact string, "#\tReady  \t\tErrors : 0\t3 of 3  Files copied\t0 KB Copied", and then to the "Source Size: 0KB" form on the second run. Any change to spacing or wording in that status line breaks it, even when the copying itself is correct.

The SyncTest round trip is heavier. It asks for mtimes to the nanosecond, exact permission bits, names that are not UTF-8, and a.txt next to A.TXT. Its snapshot helper shells out to find with -printf, which is probably GNU-specific, and the case-only names depend on the filesystem being case-sensitive. The ScanWalk test pins how repeated patterns ("*.txt" twice) list root files after a stop. The registry test writes under all seven root names and expects HKEY_CURRENT_USER in the buffer. I could rewrite each test or skip it under conditions, but removing them is simpler than maintaining guards.

After removing the round trip, snapshot is probably unused, so it goes too. I still need to check that nothing else in that fixture calls it, and that nameText, nameBytes and the sys includes still have other users. Bidirectional copying, byte-exact names and stop handling probably have coverage elsewhere, but that still needs a look. The tests that remain, including FailedCopiesAreListedAndExitOne and NoKeyNoWriteMalformedPathsShowTheMessage, have to build and pass unchanged.